Floods of group notices still misbehave in three ways. When a contact floods both acceptances and refusals of join applications, the two share one count. Acceptances use up the refusals' allowance, and if the last held-back answer is an acceptance, the summary line for the held-back refusals is never shown. When an inviter who is already waited on sends a fresh invitation to a room we are waiting to retry, nothing happens until the retry timer fires. And a room with too many inviters waiting logs a warning for every further invitation, flooding the log.

In `onDirectMessage`, every answer goes through `m_notices->tellsAlone(sender, …)`. The `together` callback only emits `joinApplicationAnswered` when `accepted` is false. `tellsAlone` keeps only the latest callback, so if that latest answer was an acceptance, the held-back refusals go untold. Acceptances also count against the bound meant for refusal alerts. I will count the two kinds apart by giving acceptances their own key, `sender + "/accepted"`, and note in the header comment on `tellsAlone` that a sender may add a sort of notice. Acceptances past their bound are released with `release(Kind::Member, …)` so the next session's catch-up handles them. Their callback only logs how many were left. Refusals keep the plain sender key and the one-line summary. I prefer this to one shared callback that inspects a mix, because each kind then has its own honest count and its own latest callback.

In `onInvitation`, a repeat from a waiting inviter with a new notice currently just takes the notice. I will first return early when the notice is unchanged. When it differs, I take it, and if `invited.retry` is set (we are waiting to try the room again), I call `checkInvitation(roomId)` right away. A new invitation is a fair sign the room may now be open. For the cap on waiting inviters, a `letGo` counter in `Invited` makes the warning fire only on the first invitation let go. The counter probably lives as long as the room's entry in `m_invitations`, which still needs a check.

`XmppNotices::take` and `release` share the same pending-write code, so I will fold it into one private `note` function. The flood test should pin down that a contact's refusals are told a few alone and the rest as one line, and that none comes back at the next sign-in. It should also cover acceptances arriving in the same flood.